Today the only way to save or read a parameter file is through Send or Get with the memory selection set to FILE. Users want File menu commands, "Save parameters as…", "Open parameters…" and a recent-files list, that use a parameter file whatever the selection shows. These commands should ask the same questions and give the same reports as Send and Get with FILE, and they should also work while live data runs.

Right now Send does three things. It builds the send lambda, calls TakeAverage, and only then checks whether TransferTarget is kTargetFile. In that case it shows the status message and returns files_.SendParaToFile(). Saving to a file is therefore reachable only through Send with FILE selected. I want a SaveToFile that does the average and then the file write. Send's FILE branch will call SaveToFile, and the lambda and TakeAverage move below that branch, so the sensor path keeps its old order. Send with FILE still takes the average first and writes the same file, as before.

For reading, an OpenFile first asks ConfirmDiscard, so unsent edits are lost only after a yes. It then reads through the dialog, or straight from a recent path. That path handling belongs in ParameterFiles, which also has to remember recent files and drop ones that fail to read. The file dispatch should take its turn through the command lock. A test should check three things. Save As writes the file while EEPROM is selected and the sensor is untouched. The file becomes the recent list. Opening a recent file after an edit asks first, and No keeps the edit.